Nearly every flash command handler opens with the same steps. It checks the word count, looks up the operation it needs in the table in force, and returns OPS_UNAVAILABLE when that operation is missing. Each handler writes these steps out by hand, so they can drift apart. They should share one path, and every command's return codes should stay exactly as they are.

Today flash_erase_command runs cmd_opening and then ops_call<Slot>. flash_read_command runs cmd_opening, then ops_get<Slot>, returns OPS_UNAVAILABLE on nullptr, and only then parses argv. The same opening is repeated in image_command, do_savebin, do_modify and the ext handlers. I'm adding a template, cmd_open_slot, in the command header. It runs the opening and then the slot lookup, and it returns either the operation or nullptr. When it returns nullptr it sets *result, either to the opening's nonzero code or to OPS_UNAVAILABLE. The order stays the same: form check first, then the lookup, so a bad word count still reports the usage error rather than an unavailable op. For the erase command, cmd_open_slot gives the op and I call it directly with the two hex words.

The header now needs link/flash_ops.h. Handlers whose arguments don't come from argv, such as chiperase and extchiperase, get cmd_run_slot. In do_modify, only the read lookup moves into the helper. Tests should pin three things for each handler: with the wrong argc, the opening's code comes back and no slot is looked up; with an empty slot, OPS_UNAVAILABLE comes back; and argv is never touched before the opening succeeds.